The shell file list can only show system icons, so browsing a folder of photos or documents means opening each file to see what it holds. The list should offer a thumbnail view that shows a picture of each item, at a size that can be set. Pictures must load in the background without freezing the list, and work must stop when the folder changes or the list closes. A file that is still being written should get a fresh picture on the next update, so a half-written image does not stay on screen.

Today `TPzShellList` fills each entry with its name only. `CompleteItem` gives the entry its icon the first time it is painted: the parent entry gets `folderIconIndex_`, and every other entry gets `browser_->GetIconIndex()`, clamped to zero. The large-icon style comes from `TListView::UpdateIconSize`, which always uses `kLargeIconSize` for vsIcon. A process-wide thumbnail pool already exists in `TWorkerPools`, but it is owned by the program entry, and `CancelWork` cancels the running items of every owner. So a list cannot withdraw its own work without disturbing other lists.

My plan is to keep the lazy completion path. In thumbnail mode, `CompleteItem`, including the parent-entry branch, hands the entry to a helper. That helper at once gives the entry a placeholder, a framed large icon stored in the list's own `thumbnailImages_` list, and then queues the extraction of the real picture in the thumbnail pool. The list implements an `IThumbnailViewer` interface, and the worker reports back through `ThumbnailReady(picture, imageIndex)`. Because each entry owns its own image slot, a `thumbnailShown_` vector records whether that slot holds the real picture yet. This lets `ThumbnailShown` answer per entry. I prefer this to extracting pictures inside `CompleteItem`, because extraction can be slow, and completion runs while painting.

The view style and the images are tied together. Turning thumbnails on makes `thumbnailImages_` the large images and forces vsIcon. Turning them off brings the system large icons back. Either way the list is rebuilt. A style set after loading switches thumbnails off, and while loading any style except vsIcon does the same. `TListView` also needs to follow along. `UpdateIconSize` should take the vsIcon size from the large image list, so that the default 100-pixel thumbnails are not squeezed. `ItemPicture` should not cache a composition when the picture is shown plainly at the icon size: with one image per entry, the cache would just copy the whole list. A new `ImagesChanged` clears that cache, recomputes the size and repaints, and the list should call it when a picture arrives or when the size changes. A size change completes every entry again at the new size.

Lifetime is the delicate part. No picture may reach a list that no longer exists. The destructor therefore cancels this list's work first and then drops its pool reference. `FullRefresh` cancels before it clears entries and clears the thumbnail images alongside `ClearEntries`. For `CancelWork(owner)` to be usable here, it must cancel only that owner's running items, with nullptr still cancelling all of them. `TWorkerPools` becomes reference-counted: the first object creates the pools and the last one stops them. That lets a list take its own reference the first time thumbnails are switched on, without creating a second pool. This has to stay on the UI thread.

For renewal, `RefreshContents` currently only marks an entry that is found again as `Present`. It should also check whether the item was written within `kThumbnailRenewalMs` (0.0002 days). If so, the entry gets a new thumbnail, because the earlier picture may have been taken while the file was still being written. Files older than that keep their picture.

Tests should pin down the following. `CancelWork(&list)` cancels that list's running item but not another owner's, and it drops the list's queued item while other owners' queued items still finish. `CancelWork(nullptr)` cancels everything. A second `TWorkerPools` reference returns the same thumbnail pool, and the pool survives while any reference remains. On the list side, a placeholder must be shown until `ThumbnailReady` arrives, and `ThumbnailShown` must flip only after it does. Changing the style after load should turn thumbnails off.